The ellipsoid table file is loaded fully into memory before it is parsed. Other readers in the program are moving to read files as they go. Reading the ellipsoid table should work the same way, from an open file, with no whole-file buffer in between. Parse errors and the reason given for an unreadable file should stay as they are today.

Right now readEllipsoidTable calls readWholeFile to fill a QByteArray. If that fails, it returns the error text. Otherwise it hands the bytes to parseEllipsoidTable, which builds a SequentialReader over them and reads records in a do-loop inside a try block. The other readers, such as the optimization module, session and geo-reference files, are being switched to SequentialReader::open on the path. I'll do the same here so this reader follows the same pattern as those. When the open fails, result.error carries the reason, just as before.

I'll split the parser in two. A new overload takes a SequentialReader& and contains the existing body. The QByteArray overload stays and only wraps the bytes in a reader, so callers and tests that pass bytes keep working. The header declares the new overload behind a forward declaration of SequentialReader. Once this is done, file_helpers.h is no longer needed here. Tests should check that a byte buffer and a file with the same content give identical rows and errors, that an empty file is still refused, and that a missing file reports the open failure.